Two helpers in this file, the one that gives the plain text of a number cell's written decimal and the one that rounds a number cell's text to a given count of decimals, each carry their own copy of the same hand-written scan that checks a text is an optional minus, digits, and an optional point with more digits, and notes where the integer and fraction digits sit. The copies can drift, so a fix to one would silently miss the other. The scan should live in one place, used by both, and what either helper returns for any input must stay exactly the same.

Today plainDecimalText and roundedNumberCellText both walk the QChar data of the written text the same way: an optional leading '-', a run of ASCII digits, then, if a '.' follows, a second run of digits. Each records whether the number is negative and the bounds of the integer digits and of the decimals, and each rejects the text unless the scan consumed it all and found at least one digit. roundedNumberCellText folds its check that decimals lies between 0 and 64 into that same condition. After the scan the two go their separate ways: one strips zeros to collect significant digits and a point position, the other finds the first and last significant digit to round.

I want that scan written once. The narrowest way is a small struct holding negative plus intStart, intEnd, fracStart and fracEnd, and a function that fills it and returns false unless the whole text is a plain decimal with at least one digit. I considered having the scan return the digit strings themselves, but both callers index into the original character data by position, so returning positions keeps their later logic untouched. For the same reason each caller copies the fields back into local constants with the old names, so the code below the scan reads exactly as before and nothing there needs rethinking.

The only reordering is in roundedNumberCellText: the decimals range check now comes after the scan succeeds rather than in the same condition. Both paths return false, and the scan has no side effects beyond filling the struct, so the outcome for every pair of text and decimals is unchanged. The struct is only written on success; callers return immediately on failure and never read it, so its zero defaults do not matter.

Edge cases the shared scan must keep: an empty string, a lone "-", a lone ".", and "-." are all rejected for having no digits; ".5" and "5." are accepted with an empty integer or fraction run; a second point, a '+' sign, spaces, or an exponent leave characters unconsumed and are rejected. Digits are only '0' through '9' by code unit, so non-ASCII digits are still refused. I should still check that the scan in plainDecimalText was truly identical to the other copy before merging them, since any difference there would change behaviour.

Tests should pin that both helpers give the same results as before across these inputs: accepted and rejected forms, negative zero, leading and trailing zeros, and, for the rounding helper, decimals at 0, at 64, and just outside that range on both sides.